The main window repeats facts that the link layer already owns: the application names "CANopen" and "DeviceNet", the highest node ID for each, the checksum wording, and the CAN and COM2 bit-rate lists. The same facts also appear in the parameter-entry code and the EEPROM checks. Sooner or later these copies will drift apart, and the window and the stored-value checks will disagree. Each of these facts should be defined once and shared everywhere. What the operator sees must not change: captions, viewer texts and every list entry, blank for blank.

Right now the window fills its combo boxes through a `Fill` template that takes a `std::array<std::string_view, N>`. It is fed from four fixed lists: `kChecksumList`, `kFieldBaudList`, `kCanOpenBaudList` and `kDeviceNetBaudList`. `FillBaudList` chooses between the two CAN lists with an if/else. `SetCaptions` spells out "CANopen" and "DeviceNet" for `ApplicationSelect`. `SetCanParameters` repeats those names for `ViewerText[1]` and picks the node limit from `kMaxDeviceNetNodeId` or `kMaxCanOpenNodeId` with a ternary. `SetFieldPortParameters` writes the checksum viewer text as literals, and the parameter-entry code has the same literals a second time.

The trouble is that no part of this is tied to the link layer's own description of the applications, bit rates and checksum states. `Form_Load` already builds `BaudText` from `link::kFieldBitRates`, so one source already exists next to the hand-written lists. I want every caption, name, node limit and list entry to come from the link tables. That means `kCanApplications` with each entry's `Name` and `MaxNodeId`, `ApplicationOf`, `kCanOpenBitRates`, `kFieldBitRates` and `kChecksumTexts`.

Once the list entries are built from those tables, they are freshly made strings rather than static views. So `Fill` becomes a plain function that takes a `std::vector<std::string>` by value and moves each entry into `AddItem`. `ChecksumList()`, `FieldBaudList()` and `CanBaudList(application)` supply the vectors. `FillBaudList` shrinks to a single call through `ApplicationOf`. I could keep the arrays and only move the names and limits, but that still leaves the most error-prone text, the padded bit-rate entries, duplicated. It is better to generate them.

There are a few edge cases. `SetCanParameters` used to map any value other than `kCanOpen` to DeviceNet before filling the list. Now it passes `params.ApplicationType` straight to `FillBaudList` and `ApplicationOf`. The EEPROM check lets an application type of 2 through, so I need to confirm how `ApplicationOf` handles such a value. The `deviceNet` flag still drives the radio buttons. The CAN bit-rate guard moves from `link::kBaudCount` to the size of `kCanOpenBitRates`, since that list is the longest one the CAN panel shows. An index of 3 to 7 under DeviceNet still selects nothing, as the comment says. For the checksum, any nonzero `Com2Checksum` has to keep meaning "on". I normalise it to `kChecksumOn` or `kChecksumOff` before using it as the list index and as the index into `kChecksumTexts`, so a stray stored value cannot read past the table. The default `NodeId` becomes `kMinNodeId` instead of a literal 1, which has the same meaning.

The same consolidation has to reach the parameter-entry code. Its timeout and node-range messages and the checksum viewer text should come from the shared definitions, and its `reject` helper has to accept a `std::string`. The EEPROM procedures should derive their upper bounds for checksum, COM2 bit-rate index and stored node ID from the same constants. Here, `<utility>` and `<vector>` are now needed.

A test should pin down the exact spelling of every list, since generating them risks losing padding. It should check all eight CANopen entries, the three DeviceNet entries after choosing DeviceNet, the eight COM2 entries, and the two checksum entries, compared against exact strings including leading and inner blanks. It should also check that `ViewerText[1]` reads "Disable" for the default checksum state.